The help-file tests have grown heavy. Several tests check the same behaviour twice: the title of a topic, how many topics share a keyword, and how markup renders. So one change in help behaviour breaks several assertions at once, and the file is harder to read than it needs to be. I want the suite trimmed so that each behaviour is pinned in one clear place, with a short note of intent where tests are combined. The includes should follow the same alphabetical order as the rest of the test suite. Coverage of parsing, index ordering, request resolution, HTML rendering and the shipped help file must stay.

Today the help-file test parses a small sample and asserts on it from several angles. The parsing test checks that topic "UNO" is found case-insensitively. It then compares its title, keywords, body and the links of the contents topic. One test checks that the index is alphabetical and merges case. That test also asks topicsFor("Comune") for exactly two topics with ids uno and due. A separate test checks where each kind of HelpRequest lands. The rendering test lists HTML fragments that must appear, and the shipped-file test checks both topicsFor("Supporto") and resolving that keyword. The include block lists test_support/ErrorOf.h first, out of alphabetical order.

The need is overlap, not a defect. The title "Primo argomento" is already pinned by the rendering test, because a bare link takes the target's title and renders as exactly that text. The shared keyword is pinned twice. The index test counts the topics behind "Comune", and the resolution test expects keyword "comune" to land on "comune/2": no topic, two candidates. Resolution of a keyword with a single topic is covered by BETA landing on "due". So re-resolving "Supporto" in the shipped-file test adds little beyond topicsFor returning one topic there.

I will fold the index test into requestsLandOnTheRightTopic rather than keep two small tests. Both parse the same sample, and the keyword list and resolution describe one user path: an index entry leads to a topic or to a choice. I will move the comment about a keyword of several topics up to the test header so the intent survives the merge. The keyword ordering check stays, and so does the check that "comun" finds nothing, so prefix matching is still excluded. In rendering I will keep one heading fragment, "<h3>Sezione &amp; altro</h3>", which also proves entity escaping. I will drop the h2 and the plain escaped list item. The item with bold text and a continued link still proves list rendering and continuation, and the closing "</ul>" followed by a paragraph is kept.

Some edge cases are easy to lose here. I am dropping the empty-keyword request. The unknown keyword "nulla" still pins the "no candidates" outcome, but whether an empty keyword takes the same route in resolve needs a look before I call it redundant. The ids uno and due, in that order, will no longer be asserted for the shared keyword, only the count. Candidate order matters mainly to the index display, and I should check that nothing else relies on this test to guard it.

Nothing outside the tests changes. The include reorder only puts test_support/ErrorOf.h after shell/Tools.h, as in the other test files being tidied the same way. After the trim, the suite should still pin these things: keyword order and case merging, no prefix matches, contents and index requests, a single-topic keyword, a shared keyword offering two candidates, an unknown keyword, link-title rendering, escaping, list continuation, and the shipped file's single "Supporto" topic.